The line-file tests, and several sources around them, do not match the project's formatting settings. Many statements are still wrapped for a narrower line width than the project now allows. One table in the tests has uneven padding, and at least one line elsewhere is longer than the limit. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in the noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in what the code or the tests do.

In this test file, several statements break early. Examples are the buffer-size parameter list for INSTANTIATE_TEST_SUITE_P, the 5000-byte case in LineBytesAreTheFileBytes, the writeLineBytes call in RoomForLinesInPlaceEndsBelow4096Pending, and the uncreatable createForWriting line in NoFileReadsAsEmptyAndSwallowsWrites. All of them would fit on one line, or wrap differently, under the wider limit. The endings table in AllLinesAtOnceEndAtEveryOffset also has one extra space before the last entry of its second row, so the alignment is off. None of this affects behaviour. It only means the file is out of step with the formatter, probably because it was written or last formatted under an older, narrower setting.

I plan to run the project's formatter over the affected files rather than fix lines by hand. Hand fixes drift again, and only the formatter's own output makes later runs clean. The same pass has to cover the other files that have drifted. These include the LineFile header's openForReading and createForWriting declarations, the LineFile implementation with its trailing comments in Open, writeLine and writesSucceeded, the fuzz harness, the colour-writing code, and the low-byte mask helpers. Not every change there is a join. FitLine's one-line writeTo is already past the limit and must be split into a block. The call to std::to_chars in fixedText and addedPositionText wraps differently. The trailing comments in Open are realigned into one column. So this is not simply "join wrapped lines"; it is whatever the formatter decides. Other files in the project probably have the same drift and still need a look.

The edge cases here are cosmetic but worth watching. Test data built from string literals with embedded NULs and CRs has to keep its exact bytes. Reformatting only moves whitespace between tokens, never inside literals, so std::string("\0\0A", 3) and the "\r\r\n" endings stay the same. I will make no hand edits to the literal content of the tables, and I will check that the endings array keeps its order. The comment above it depends on that order, because a CR ending must never be followed by an empty line's LF.

No behaviour changes, so no new test is needed. The existing BufferSize suite, across fileBufferSize, 1, 2, 3 and 0, and the LineFileTest cases should pass exactly as they did before. The fuzz target should still build. The one thing to pin down is that the formatter, run again over these files, reports nothing left to change.